Diagram pictures written to files can show only one set of points, drawn in one look. A diagram with several point series, such as ordinary points and special points, loses all but one of them when exported, so the file does not match the chart on screen. Each series should appear in the file with its own colour, marker size and visibility. A series whose markers are switched off should not be drawn.

Today DiagramOverlay keeps a single QList<QPointF> in ownPoints_ and a single SeriesLook in ownLook_, set through SetOwnPoints(points, look, pixel). In paint(), after clipping to the plot, it draws those points once, checking only `ownLook_.visible`. It uses the look's pen colour, fill colour and marker size, and thins the markers to one per `ownPixel_` cell with a QSet of keys built from the floored pixel coordinates. Only one look fits in that interface, so any second series cannot be drawn. It also ignores `markersVisible`, which can draw markers the chart hides.

I will change the member and the setter to a vector of (points, look) pairs. I will keep the single shared `pixel`, because the merge resolution belongs to the picture and not to a series. paint() will loop over the pairs and skip any pair that is not visible or has markers off. Each series gets its own `seen` set, so one series does not hide another's marker in the same cell. An empty vector draws nothing, as an empty list did before. The header comment has to change with the setter, and every caller of SetOwnPoints needs a look and an update. Tests should check that two series with different looks both appear, that a series with markers off leaves nothing, and that thinning still applies within each series.